Calibration runs the model one run at a time, even on machines that could run several copies at once. A fit with many parameters therefore takes far longer than it needs to. Users can now set a number of model runs at the same time (NP=, or "parallel runs" on the form), and the optimisation should honour it. The initial simplex and the search's later points should be evaluated several at a time. The log, the run count and the best value should still read as they would for a serial search. A failed run should still stop the calibration. Stopping should still leave unevaluated runs out.

Today optimize() builds one objective lambda that bumps summary.modelRuns, calls model_eval, keeps the best complete value and returns HUGE_VAL for an incomplete run. The initial simplex loop calls it once per vertex, checking report.stopRequested() before each one. The Simplex gets the same lambda as sink.eval, so every point is run, reported and counted in the order the search asks for it. Nothing in this path uses more than one model run at a time, even when the settings ask for more.

When a parallel runner is configured, I want two changes. The ndim+1 vertices are independent, so they can go to the runner in a single round with cfg.pauseBeforeVertexMs. The outcomes are then reported strictly in vertex order, whatever order the runs ended in, so the log looks the same as a serial run. If a stop was already requested, I skip the round and treat every vertex as not started, giving HUGE_VAL. A run that failed without being stopped throws a FitError with ParallelRuns::failureText. A stopped, failed or unstarted run leaves the vertex at HUGE_VAL. The bookkeeping is now shared by the serial lambda, the initial round and the search, so I pull the counting and best tracking into one helper.

For the search, the sink gets a batch width equal to the runner's workers and a batch evaluation. The simplex may then evaluate points ahead that it never takes. If those were reported and counted when they ended, the log and modelRuns would show runs the search never used, out of order. I considered putting the reporting inside the batch callback, which is the obvious place, but I reject it for this reason. Instead the batch returns values only and parks each started, finished result in a waiting list. A separate taken callback reports and counts a result at the moment the search accepts that point. Points are matched bit for bit with memcmp, since the simplex hands back the same vectors it evaluated ahead. The lookup runs newest first, so a repeated point takes its latest result, and the entry is erased once used.

Failures in a batch must not throw straight away, because the failing point may be a speculative one the search discards. So I return an exception_ptr in the value. The simplex probably rethrows it only when it takes that point; that still needs a check on the Simplex side. Stopped or unstarted runs are left marked as not evaluated, and an incomplete result is given HUGE_VAL.

Other parts have to line up with this. The Simplex sink needs batchWidth, evalBatch and taken, plus a count of speculative evaluations. After the closing message, the log gets the runner's closing line with that count. The settings need NP= and the form's spin box, and the work folder becomes a workspace root. reportRun has to report an EvaluationResult the same way model_eval does. All of that probably lives in other files and needs checking.

A test should check several things. With the runner active, the vertices are reported in order and modelRuns counts only runs the search took. The best value matches what a serial search over the same points would record. A failed speculative run that is never taken does not abort the calibration, while a failed vertex or taken point does. A stop before the initial round yields no runs and all-HUGE_VAL vertices, and the closing line appears only when the runner is used.